The evaluation tests set the resemblance kind and the clustering method with bare integers such as 2 and 3. Their meaning lives only in comments, so a wrong code passes unnoticed. These settings should say by name which resemblance and which clustering method they pick, like the other settings that already use named options.

In the evaluation tests, resemblanceKind is set to 2 to mean partial resemblances, and clustering.report.method is set to 3 with a comment saying the evaluation always takes complete linkage. On the production side, EvaluationSettings' resemblanceKind and ClusterReportSettings::method are becoming the scoped enums ResemblanceType and ClusteringMethod. An int no longer converts to them implicitly, so these assignments have to name the enumerators: ResemblanceType::kPartial, and ClusteringMethod::kSumOfSquares, since 3 meant sum of squares. I could cast the old integers the way the table-driven Cluster2 cases do, but here the values are single literals, so the names read better and record what each one means.

The method test matters because GroupHomogeneity overrides the method with kCompleteLinkage. Setting kSumOfSquares, which is not complete linkage, proves the override, so I keep that value and move its comment onto its own line. The expected report text, such as "Based on partial resemblances.", should stay the same, and that checks that OptionCode maps kPartial to the old code 2.